This fixture's Make builds a host tree from a list of entries (trailing "/" means folder, anything else is a file holding its own relative path) with its own loop. Other tests need the same arrangement, so it should become one shared host helper instead of copies.

Today Make walks the entries itself. For each entry it resolves the host path with Host. An entry ending in "/" becomes a folder through MakeHostFolder. Any other entry first gets its parent folder made, then is written with WriteHostFile using the entry text as the file contents. This convention suits any fixture that arranges trees outside the port under test, so I am moving it into TempDrives as a static MakeHostEntries(hostRoot, entries). Make then calls it with Host(drive, ""), which already ends in "/" because Host joins with a slash. The header needs <vector> and a comment saying hostRoot must end in "/".

The shared loop joins hostRoot and entry directly and does not make the parent folder before writing a file. So either callers list each folder before its files, or WriteHostFile has to create parents itself. That still needs a look, along with existing entry lists that name nested files without their folders. A test should build a mixed list and read each file back with ReadHostFile to confirm it holds its own relative path.